Some of the startup code and its tests are not laid out the way the project's formatter would lay them out. A few test table entries put the name and the argument list on one line, one call wraps differently from the formatter's wrap, an include sits out of order, one brace initializer has a stray space, and the files table in the output check packs several entries per line. Running the formatter over these files should change nothing, so that real edits don't come mixed in with whitespace noise.

This is purely a layout change, and no behaviour should move. In the startup test table, most entries that don't fit on one line already put the name, the arguments and the expected message each on its own line, as "record-and-trace-one-new-file" and "frame-stats-over-the-settings" do. Three entries break the pattern: "trace-over-the-replay", "record-over-the-settings" and "trace-over-the-settings" keep the name and the arguments together. I am bringing them in line. In OutputLostOnTheWayFailsTheRun, the StartGame call inside the unique_ptr constructor wraps after the opening parenthesis of StartGame. I will break after the unique_ptr parenthesis instead, so the whole StartGame call, including the setrlimit lambda, reads as one argument.

Alongside that, I will make the same kind of fix in the other files. In one include block, cstring is stuck between QDir and QFile. It moves below QTemporaryDir, so the Qt headers come first and the standard headers follow. In CountDescriptors, "rlimit limit {}" loses its space. In Main, the CheckGameFiles call in the if-initializer now fits on one line. The files table in CheckGameFiles gets one entry per line.

I am deliberately not rewording any expected message text, argument strings or the order of entries. The order of the files table matters because the loop treats the first kOutputs entries as outputs and compares each one against the entries after it. The check is that the tests still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. No new test is needed, because nothing observable changes.